Loading the grammar model reads the file straight off disk with a stream. That ties every caller to the real disk and skips the project's file-system layer. The grammar model and treebank files should be read through that layer, like other file access, and the parse-speed benchmark must keep loading the committed model.

Today Grammar::load takes only a path and reads it with std::ifstream in 64 KiB chunks. It caps the total at kMaxModelBytes and checks bad() after the loop. I am changing it to take a FileSystem reference and open the path through openFile. A null reader means "cannot be opened". A read that returns nothing (no value) means "cannot be read", and a read of zero bytes ends the loop. The size cap stays inside the loop. I could keep the path-only overload as a convenience, but a single signature makes every caller choose its file system explicitly, and it keeps the header free of the real implementation: it only needs a forward declaration.

Every caller then has to change. This benchmark now passes *qm::makeRealFileSystem() along with the same committed model path, which means including core/port/FileSystem.h here. The tools, the test support and readFileBytes callers change the same way. A test should pin down that a missing file still gives the "cannot be opened" UserError, and that a failing reader gives "cannot be read".